Every program that opens the per-user settings file rewrites it at shut-down, even when nothing was changed. Hand-written comments and layout are lost. Two running instances can overwrite each other's settings. A settings file that could only be read part-way is silently replaced, so its warning never appears again. A save that fails at shut-down is still reported as a success.

Wanted:
- Only one program writes the settings at a time. A second one is told, in a "Settings In Use" box, which program and process holds the file.
- Tools and extra instances that only need to read never write.
- An unchanged run leaves the file byte-for-byte as it was.
- A failed save is reported to the caller.

Today `ShutDown` always saves the settings to the per-user path. It also leaves a copy in the run's data directory. The existing test for a file that fails part-way expects exactly that: after shut-down the per-user file equals the data-directory copy, and only the `_failed_original.cfg` copy remembers the lost lines. The consequence is that the warning about the broken file appears once. The next start reads the rewritten file and says nothing, so the operator may never notice that lines were dropped. The same unconditional save destroys comments such as "# mine" in a hand-written file. Any number of instances do it in turn, so the last one to close wins.

I want three things: a single writer, readers that never write, and writing only when something changed. For the single writer I'll take an advisory `flock` on the settings file rather than a PID file. A lock held on an open descriptor goes away if the process dies, so there is no stale state to clean up. Because `flock` belongs to the open file description, two cores in one process also conflict. That is what lets the test exercise refusal without spawning a second program.

A core that cannot get the lock should end `RunStartupSequence` with a distinct `SettingsInUse` result and set exit code 1. It should show a box titled "Settings In Use" that names the settings path, the holding program and its process id. That means the holder has to be recorded somewhere readable, probably alongside the lock. The refused core must still come apart cleanly: `ShutDown` returns 0 and writes nothing.

Some callers legitimately want a second core over the same file: the test that starts three cores within one second, and probably the command-line tools. For them I'll add a read-only access setting that skips both the lock and the save. The numbered-data-directory test then marks its second and third cores read-only.

Saving only when something changed needs a dirty flag set by whatever mutates settings, for instance `SetIntensity`. With it, the part-way file stays untouched by a run that changes nothing, so the next start, in the next second's directory 2017-05-16_09-05-04, warns again and keeps a fresh copy. A run that does change something saves over the file. The copy beside that run's log keeps the original, and the per-user file then matches the data-directory `OstraSettings.cfg`. The command-line tests follow from this: import that refuses or fails part-way, and save-settings to another path, should now leave the per-user file equal to `kSettings`. I still need to check how those commands obtain their core and whether they should run read-only.

`ShutDown` must also report a failed save by returning -1. The test forces the failure by making the settings path a directory. It expects the error "Error creating settings file(...). File could not be created." and expects the data-directory copy still written as `kUntouchedSettings`, so the copy must not depend on the per-user save succeeding.

The tests should pin down several things:
- the exact refusal box text, including `getpid()`;
- that a reader's change is never written;
- that a writer with no changes leaves hand-written bytes intact;
- that a later writer that changes an intensity does save, with a line like `-SetIntensity "Blue" 3`;
- that only one box appears overall.